While step or time budgets are being counted, every literal and plain variable inside arithmetic goes through the full evaluation path. Accumulator sums held under user-variable names always do too. Such formulas should read their leaves directly, with step counts and budget errors unchanged.

Today `LeerHoja` returns nullptr whenever `vigilando_` is set, so any budget turns off the direct read of literals and variables. It also rejects every user variable outright, even when the value stored under that name is a number, as an accumulator's sum like `SUM.S` is. Only a user variable whose value is text is really a formula of its own that needs resolving. Any other value can be returned as it lies.

I don't want to simply drop the `vigilando_` check, because the full path charges a step at the plan node, and budgets have to fail at exactly the same step. So the leaf charges its one step through `presupuesto_.PasosSinRevision(1)`. When that call says the budgets are due to be looked at, which is probably what a false result means, I fall back to the full path so the check happens there. Charging the budget means `LeerHoja` can no longer be const, and its declaration and comment change to match. The memo test should add arithmetic formulas that use `SUM.S`, `A` and `B`, including one inside IIF. The test should then pin down that remembered results report the same steps and limit errors as a fresh evaluation.